Coupons can't be marked as passenger tickets today. That includes the option to repeat the fare at the end. As a result, the coupon text format can neither express nor round-trip that state. Users need to set both properties by key and see them preserved in the coupon's text form.

The model is gaining two booleans on SaleCoupon: passengerTicket, and fareAtEnd, which makes couponEnd print the fare line. Right now couponText serializes fields such as percent and the pending extras, and applyCouponSetting maps keys to setters. Neither function knows about the new fields, so a ticket coupon would silently turn back into a plain one. I'll use "ticket" and "ticket.fare" as keys, reusing the existing flag helper for output and yesNo for parsing.

I emit both keys only when at least one of them is true. That keeps the text of ordinary coupons the same as before, so existing saved output and comparisons are unaffected. fareAtEnd can be set without passengerTicket, and it is still written out, so it round-trips even though couponEnd ignores it in that case. Tests should cover several things. A plain coupon's text should have no ticket keys. Setting each key and then serializing should round-trip to an equal coupon. A bad yes/no value should be rejected as yesNo does elsewhere.